The image loader now refuses pictures whose announced size is over the pixel budget, and keeps only as many animation frames as fit in it. Our test image helpers cannot exercise either rule. They only produce tiny PNGs with honest headers and 1x1 animated GIFs. We need two kinds of fixture. One is a PNG that claims huge dimensions while staying tiny on disk. The other is a multi-frame GIF with large real frames that still decodes correctly. Without them the budget checks stay untested, and a regression could let a hostile skin image force enormous allocations.

Today the helpers offer `MakePng`, which writes a genuine PNG, and `MakeAnimatedGif`. The latter emits one pixel per frame, using a hard-coded five-byte LZW block: clear, a single pixel code, end. Neither can represent an image whose header is large. Hand-written byte strings do not scale past one pixel, because GIF image data must be a valid LZW stream covering every pixel of the frame.

The PNG case is the easy one. The loader probes the announced size before any decoder sees the bytes. So I can build a real 1x1 PNG with `MakePng` and overwrite the IHDR width and height in place, big-endian, at offsets 16 and 20: after the 8-byte signature and the chunk's length and type. The IHDR CRC will no longer match. That probably does not matter, since rejection should happen at the probe stage. If a test ever expects such a file to reach the decoder, it needs a second look.

The GIF case needs a real encoder. A general LZW encoder is more than a fixture needs. A frame of a single colour has a very regular stream. With minimum code size 2, codes 4 and 5 are clear and end, and new entries start at 6. After emitting a run of length n, the next table entry is that run plus one pixel. So the encoder can emit runs of length 1, 2, 3 and so on, up to what remains. Run 1 is the literal code 0, and run r is code `kFirst + r - 2`. When the table reaches 4095 entries, I send a clear and start over at width 3. This keeps even large frames small, and the same data block serves every frame. Codes go out LSB-first through a small bit accumulator. The result is cut into sub-blocks of at most 255 bytes, with a zero terminator.

The delicate part is the code width. It must grow exactly when the decoder's next free code reaches `1 << width`, and never past 12 bits. The decoder's bookkeeping lags the encoder by one entry, because the decoder cannot add an entry until it sees the following code. If that check is off by one, the decoder desynchronises silently rather than failing loudly. Other edge cases:
- a frame of one pixel, which gives clear, code 0, end;
- the final run, which is capped by the pixels left rather than by the table;
- width times height, which is computed in 64 bits.

Each frame gets a graphics control extension with a delay of 10 hundredths. It also gets a full-size image descriptor with no local colour table, and uses the two-entry global palette. The header file documents both helpers next to the existing ones.

Tests built on this should pin several things:
- A PNG announcing dimensions over the budget is not loaded, and the problem is logged.
- A GIF whose per-frame pixels fit but whose frame count does not is loaded with only the frames that fit.
- Its frame delays are trimmed to the same count.
- One test should decode a large fixture through the real decoder and check the frame size. A broken LZW stream would then fail the test rather than pass for the wrong reason.